Screenshot file names derived from profile IDs can collide. "a/b" and "a_b" both become "a_b", and so do similar pairs, so one profile's file can overwrite another's. Names like CON, or names ending in a dot or blank, also break on Windows. Each ID needs its own distinct file name that still stays inside its folder.

Today safeFileName replaces path separators, control characters and the characters no file system accepts with "_". In a name holding "..", it replaces the dots too. That keeps the name inside its folder, but it loses information. "a/b" and "a_b" map to the same name, and so do "a..b" and "a__b", so two profiles can write the same screenshot. It also leaves Windows reserved device names such as CON, NUL, COM1-9 and LPT1-9 alone, along with trailing dots and blanks, which Windows strips or rejects. Adding a hash or suffix would fix the collisions, but it would make every name unreadable. Percent-encoding is one-to-one if "%" itself is encoded, and any ID that is already harmless stays its own name.

So I'll encode the unsafe bytes and "%" as "%XX". For a name holding "..", I encode its dots, and I encode any trailing dots and blanks. For a reserved name, in any case and with any extension, I encode only the first letter, which is enough to break the match. "CONSOLE", "COM0", ".x" and "a b" stay as they are. I'll update the header comment, the implementation and the existing expectations, including the default screenshot name test. The tests should check that "a%2Fb" becomes "a%252Fb", that "." and ".." are fully encoded, that reserved names are caught in mixed case and with extensions, and that all cases yield distinct names.